Only this source file can tell whether the process runs under Wine, because that check sits in its private anonymous namespace. Other code, probably callers and tests that touch link handling and directory listings, needs the same answer so it can allow for Wine's link behaviour.

Right now OnWine lives in the anonymous namespace. It looks up wine_get_version in ntdll.dll once and caches the answer in a function-local static. Its comment explains why that matters: Wine opens the target of a Unix link even when asked for the link itself, and its listings show such a link to a file as a plain file. Because of the internal linkage, any other caller that needs the same check would have to copy the GetProcAddress probe. I would rather not have two copies of it.

I'll move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the header next to WidePath. The explanation of Wine's behaviour moves to that declaration. Callers in other files still need a look to see where they should branch on it. The cached static stays, so the lookup still runs only once. A test could check that OnWine returns the same value on every call and is false when ntdll has no wine_get_version export.